The settings file only recognises German ("1") and English ("2") as named languages. French, Spanish and Italian ("3" to "5") should also count as named, so players who pick them keep their choice and the file records it faithfully instead of treating it as unnamed.

Today fromLines decodes the language with lang::fromSetting, but it sets languageNamed by comparing the raw text against the literals "1" and "2". Once the language set grows to five, a file holding "3", "4" or "5" could decode to French, Spanish or Italian and still be flagged as naming no language. Adding three more literals would keep two lists of codes that can drift apart. Instead I derive the flag from the round trip: the text names a language exactly when lang::setting of the decoded language equals the stored text. Unknown or empty text falls back to English, whose setting is "2", so it correctly reads as unnamed. I need to confirm that setting and fromSetting cover all five codes consistently.

The comment above toLines and the languageNamed comment in PlayerSettings both still list only the two codes, so they need updating too. Tests should read each of "1" through "5" as named with the right language. They should read text like "0", "6", "" or " 2" as unnamed English. Saving should write back the same code for each of the five languages.